When the gateway device answers a command with lines other than the lone CR acknowledgement, each such line restarts the reply time-out in full. A device that keeps sending stray lines can therefore keep an A or W command waiting forever. The wait should end once the reply time-out, counted from the command, has passed, however many other lines arrive.

Today WaitForAcknowledge loops: it calls WaitForReply with h->reply_timeout, and if the line is not the acknowledgement it drops it and waits again with the full time-out. The loop ends only on a CR or on a WaitForReply that gets nothing. A steady trickle of stray lines, each arriving inside the time-out, keeps resetting the clock. I want a single deadline per command, fixed once before the loop. I treat reply_timeout as a count of 10 ms polls and compute the deadline from steady_clock. On each pass I give WaitForReply only the polls that remain, rounding up so that a partial last poll still counts as a whole one. If nothing is left, I return false. Counting stray lines instead would not bound time, so I use the clock.

The route-forgetting behaviour for W stays as it is. The test should feed a line other than CR from the wait callback on every poll, for both A and W. It should check that GatewayWriteRegisters returns 0 with the matching "No valid reply" message. It should also check that the flood had not run out when the wait ended, which proves that the deadline, not the end of the input, stopped it.